When a folder's archiver run fails, or the folder cannot be listed, the bundle step still runs and may carry a stale or half-written folder archive into the bundle without saying so. A kept archive left over from an earlier run may also be damaged, and nobody checks it. The bundle should keep the members it already holds for failed folders. A damaged kept archive should be reported, and it should make the run fail.

Today CompressFolder returns one status for the whole walk, -1 when any folder failed or was lost. Run then calls RunBundle regardless, so the bundle archiver picks up whatever sits in the mirror tree. It has no idea which folder archives are fresh, which failed, and which were simply left from an earlier run. The caller needs per-archive facts, not a single int. So I'm adding an optional out-parameter, ArchiveRuns, holding the set of archives written and the list of those that failed. Member names are relative to dir's mirror folder with '/', the way the bundle names them ("Data.zip", "A/A.zip"). It defaults to nullptr so existing callers are unaffected. The walk skips noting anything while it is only counting ahead.

A second function, UnreadableKeptArchives, checks every archive that was not written this run: it must read as a zip, both the central directory and each local header. Failed archives are left out because they are already known. The caller in Run hands both lists to the bundle archiver, and any damaged kept archive fails the run. Tests should check the failed member noted in each failure case, including the clash case and an unlistable folder.